The error record ErrorParams is now packed, and the benchmarks still pass its Back0 field straight to benchmark::DoNotOptimize. That function takes its argument by reference, so it binds a possibly misaligned reference into the packed struct. The benchmarks should build cleanly and stay well-defined without giving that up.

BM_FullChain and BM_CalcErrors end by handing c.Results.ErrorValues.Back0 to benchmark::DoNotOptimize so the fit's result is not thrown away. DoNotOptimize takes a reference. Now that ErrorParams is packed, Back0 may not sit on a double boundary, so binding that reference is probably a compiler diagnostic and possibly undefined behaviour on strict-alignment targets. The tests hit the same problem, because gtest's EXPECT_EQ binds references, and they work around it by reading the field by value.

I'll do the same here. I'll wrap the field in double(...) so DoNotOptimize receives a temporary copy, and add a short comment saying why, since the cast otherwise looks redundant. A temporary still keeps the value observable, and the fit that produces it already ran inside the loop, so the benchmark still measures the same work. The SkipWithError checks compare PitchH and PitchV by value with the built-in != and bind nothing, so they can stay as they are. A build with alignment warnings enabled should come up clean for this file.